The verification bench compares "Проверить" against a floor that is neither bare nor equivalent. The floor is one Qt SQL statement that reads the conclusions with number, year and patient name and runs the dictionary lookups. It goes through the same Qt layer as the program. It skips the order check and the missing-number check. Nothing confirms it finds what the program finds. The bench also has no row for the check alone, as `kalvero-db verify` runs it. The floor should do the same work in plain C on the engine's own client library, be checked to give the same findings, and be compared against both the window and the bare check.

Today the bench times "Проверить" with the tree's root selected until the window shows. It sets that against a loop that opens a `Database` from the data module's connection string and runs one statement through `QSqlQuery`. For each row it calls `judge.weight` and `judge.plain` and reads the other columns. It reports only how many conclusions were read. That floor is weak in two ways. It pays the same Qt SQL costs the program pays, so it is not a floor. It also does less than the program: no order check and no missing numbers. A ratio against it says little, and nothing catches it drifting from what the verificator actually reports.

I want a floor written in plain C on the engine's client library, kept in bench/floors/verify.c. It should take the same dictionary and scope, compute anomalies, order violations and missing numbers, and return counts plus a digest. The bench opens it through `FloorConnection` on the data module's connection, as the awaited-results bench now does with its own floor. I considered keeping the Qt statement and adding the order and missing logic in C++ around it. That would still measure Qt's driver, which is exactly the overhead a floor should show up.

Equivalence comes first. I run `TVerificatorDataModule::CheckAll` with a `VerificationScope` matching the root selection: study 1, this year from `Clock::today()`, and probably no study filter, so every study type is covered. The same run gives the "check alone" timing, which is the path `kalvero-db verify` takes without the window. From its result I build a `Digest` line per finding. Anomalies carry protocol, conclusion id, findings, name, number, year and text. Order violations carry year, number, name, the preceding text and the text. Missing numbers carry just the number. The bench throws if the C floor's digest differs. The message gives both sides' counts, so a mismatch points at which category disagrees.

The dictionary has to cross into C as `floor_word` entries holding `const char*` pointers. I convert every word to UTF-8 into a vector first and only then take `constData()` pointers in a second loop. That way no reallocation can invalidate the pointers. The weights come from the same `ZakluchenieWordRecordList` index. The floor dictionary is built once outside the timed loop and freed after it. `CheckAll` now reads in batches and, on PostgreSQL, turns off parallel workers on first open. So the timed "alone" run includes that first-open setup once. The digest compares the last run's `result` with the last run's `found`, and both are deterministic for a fixed database.

The includes change with this. The header comment now describes the floor as C and its check, `dialect.h` and the Qt SQL headers go, and `clock.h` and `floorconnection.h` come in. The output gains counts of findings, order violations and missing numbers next to the conclusions read. It also gains a table row for the check alone against the same floor, beside the window row. The C side needs `floor_verify`, `floor_dictionary_new`/`free` and `floor_error`, and its digest lines must be formatted exactly as the bench formats them: the `|` joins, the "A", "O" and "M" prefixes, and numbers in decimal.

For verification, the digest check itself is the test. Running the bench on a real folder must not throw. The database should be seeded with at least one anomaly, one order violation and one gap in numbering, so all three kinds of line take part. A deliberately broken dictionary weight on one side should make it fail with differing counts.